When an SFTP server's host key no longer matches the one on record, the backup transfer is rejected and the plan is flagged. The owner then has no way to see which key the server now presents, and no way to accept it short of editing the known-hosts file by hand. The owner should be able to ask for the fingerprint of the key that was turned away and approve exactly that key for the plan. Renewed server keys can then be accepted deliberately rather than blindly.

Today checkHostKey switches on the libcurl match result. An OK match passes. A missing host has its key decoded from remoteKey, either raw when len is positive or from base64 otherwise, and appended through OQKnownHosts::add. Any other result sets hostKeyChanged and rejects, and the key the server offered is dropped on the floor. Nothing later can show its fingerprint, so there is nothing for the owner to approve. I need the rejected key kept. The cleanest place to keep it is OQKnownHosts, next to the file it belongs to, in a small mutex-guarded in-memory table keyed by file and host name that holds only the latest key. The service side can then look up the refused fingerprint and call approve for a plan's host and port.

To get there I flatten the switch. I return early on OK, decode the key and read host and port(22) once, handle MISSING as before, and otherwise call OQKnownHosts::refused before setting hostKeyChanged and rejecting. The rejection itself stays; only the key is remembered. Approval rewrites the file by renaming a new one over it, so add has to relock if the file it opened was replaced meanwhile. A test should renew the test server's host key, run a backup and check that it is rejected. It should then check that pendingHostKey reports a fingerprint, and that approving a wrong fingerprint fails while the right one lets the next run through.